The game log reader is only trusted at its normal read block size, and two corners of the field grammar are unpinned. Blanks after a closing quote are already skipped before a comma, but tabs there should act the same way, before a comma or a line end, instead of starting a stray field. A byte order mark at the start of a file must be recognised however the input is split into read blocks, and a partial mark must stay ordinary text. I want these cases covered, including reads in very small blocks.

Today the grammar tests build every reader through ReadAllFields, which writes the bytes to a temporary GL.TXT and constructs GameLogReader with only the error state. The reader therefore always reads in its default block size, which I take to be kReadBlockSize. The only way to test a block boundary is to craft input long enough to cross one, as the case with the carriage return and line feed in two blocks probably does. That is clumsy for anything near the start of the file, such as the byte order mark, because the mark sits at the very front and a large default block holds it whole every time.

The worry is that the mark check probably peeks at the first bytes of the first block. With one-byte or two-byte blocks, the three bytes of the mark arrive across several reads, and a check that only sees the first buffer would miss the mark and hand its bytes back as text. The reverse is also a risk: two bytes that begin like a mark, followed by a comma, must not be swallowed while the reader waits for a third byte that never matches. Separately, after a closing quote the reader skips blanks up to a comma, as BlanksAfterClosingQuoteThenComma shows. I suspect tabs are not treated as blanks at that point, so I want tabs mixed with spaces before a comma, and a tab before a carriage return and line feed, to give exactly the quoted field and then the next one.

Instead of padding inputs to the size of kReadBlockSize, I will let GameLogReader take a block size as a second constructor argument that defaults to kReadBlockSize. Ordinary callers stay unchanged, and a test can ask for blocks of 1 or 2 bytes. ReadAllFields gains a matching trailing parameter with the same default. GrammarCase gains a block_size member with a default member initializer, so every existing aggregate entry compiles and runs as before. The fixed-width type needs cstdint. The reader itself has to carry the mark state across reads, and the skipping after a quote needs a look so that a tab counts as a blank there.

For the tests, I will read a mark followed by a quoted field and a bare one in one-byte blocks, expecting "x" and "y". I will read a mark followed by "ab,c" in two-byte blocks, so the mark ends mid-block and the field "ab" begins in the same block. And I will read "\xEF\xBB,x" in one-byte blocks, expecting the two bytes back as a field of their own and then "x".

For tabs, one case puts a tab, a space and another tab between the closing quote and the comma, and the other puts a tab before a carriage return and line feed. Both must yield "abc" then "d", with no empty or stray field between them.